The book view of the viewer cannot act on the links inside a book. Clicking a link does nothing, and nothing marks a link or previews where it leads, so a footnote cannot be read without scrolling to it and back by hand. There is also no context menu, and Ctrl+wheel is ignored, so the reading font cannot be changed from the view. The book view should follow links, internal or web, with a way back, preview footnotes on hover, and offer font and picture commands.

Today the book view handles dragging, scrolling and the cursor. A Ctrl+wheel message is swallowed with a note that the font size belongs to the book font commands, and those commands do not exist yet. Right-clicking and the keyboard menu key do nothing. LinkToOpen vets page-view URLs: http, https, mailto, and ftp when allowed, pass through. Anything else that looks like a bare host name gets http:// put in front of it.

I am declaring the book-view entry points on Viewer: following a link, jumping to a chapter anchor with a back history capped at 50, going back, building tooltip and preview text (up to 500 characters at an anchor), hover and leave handling, a release handler, a context menu, and font-size and font-chooser commands. A release should follow only a link that was pressed and is still under the mouse when the button comes up. The message handler calls these from WM_CONTEXTMENU, WM_RBUTTONUP, WM_MOUSEMOVE when not dragging, WM_LBUTTONUP and WM_MOUSELEAVE. The keyboard menu sends (-1,-1), so I place that menu near the view's corner.

In a book, an href that is neither a chapter nor a known scheme is most likely a broken relative path. Turning it into http://name could open a stray site. Rather than write a second URL checker, I am giving LinkToOpen an allowBareHost parameter that defaults to true, so page-view callers behave as before and the book view passes false. Tests should pin that a bare host still gets http:// by default and yields empty with the flag off. They should also check that the history drops its oldest entry past 50, that previews stop at 500 characters, and that Ctrl+wheel changes the size by one point per wheel message, whatever its delta.